The book-formats module that reads and writes workbook files still refers to the spreadsheet book as TF1Book and includes sheet/f1book.h. The rest of the code now uses the name Workbook from sheet/workbook.h, which is the name new callers such as the operation window and the worksheet window expect. This file and its header should use that name too, with no change in behaviour.

Right now ReadBook, WriteBook and the internal ReadInto helper take TF1Book. The header forward-declares TF1Book, and the source includes sheet/f1book.h. ReadBook reads into a separate `fresh` book. Only after the whole file is read does it copy that book over through ReadNativeImage(book, WriteNativeImage(fresh)) and set the file name. That is how the header can promise that `book` is left exactly as it was when reading fails. WriteBook dispatches on BookFormat. The xlsx writer header is also moving from TF1Book to forward-declaring Workbook for WriteXlsxFile, and the new window code declares `Workbook excel` and passes it to ReadBook. So these signatures have to take Workbook, or those callers won't compile.

I'm keeping this a pure rename. I'll swap the include, the forward declaration, both public signatures, ReadInto, and the local `fresh` variable. The read-into-fresh-then-adopt logic, the try/catch error path and the format switch all stay untouched. I won't add an alias from TF1Book to Workbook, because that would keep two names alive. The other readers, ReadNativeFile, ReadXlsxFile and the xls reader, probably need the same rename in their headers, and I still need to check them. The existing tests should pin down two things: a failed read leaves the target workbook unchanged, and a failed write leaves an existing file intact.